The document-sending screen has its own private cell editor for its number lists: column 1 edited in place, non-numeric text refused in the document list, and Enter moving down to keep editing. Other screens need the same editing, so it should be shared rather than stay locked inside this screen.

Today frmSanadMasraf's source file defines SanadMasrafNumbers, a QObject plus datalib::CellEditHandler. It makes column 1 below the fixed rows editable. When digitsOnly is set, it refuses a non-blank text that is not all digits, using the file-local helper smIsDigits. It also filters Return and Enter so that, after the event, editCurrent reopens the editor on the current row. The header forward-declares that class in vemak::accounting and keeps the handlers in m_numberEditors. Since nothing here is specific to accounting, I am moving the class to dataview::NumberListCells. I am not copying it into each screen that needs it.

In the header, I replace the forward declaration with one in vemak::dataview and retype m_numberEditors to hold dataview::NumberListCells. In the source file, I include dataview/NumberListCells.h, construct the new type in setUpNumberList, and drop smIsDigits. cmdTaeed_Click also calls smIsDigits on the chosen numbers, so that check needs a replacement that still accepts digits only, probably one exported alongside the shared cells. A test should pin down these behaviours:
- A blank entry is accepted.
- The title row is not editable.
- A non-digit entry is refused only when digitsOnly is set.
- Enter moves down and reopens the editor there.